Every struct carried as a function closure has to hand-write a templated fields method that visits each Python reference. Dozens of these exist, and they are written in inconsistent styles: one visit call per member, a loop over pointers, or a nested struct's fields called by hand. Adding a member and forgetting to visit it silently hides it from the garbage collector. Listing a closure's references should take one short declaration that handles both plain references and nested structs uniformly.

Today make_closure relies on T having a template fields(V&& visit) that calls visit on each py::object. A nested struct such as CallOutput or Shown is handled only when the author remembers to call its fields with the same visitor. That boilerplate repeats across every closure struct, and a member dropped from it is neither traversed nor cleared when a cycle is broken. I want a macro that generates fields from a plain member list. It ties the named members with std::tie and applies a fold over them through a helper, visit_field. For a member derived from py::object, visit_field casts it to py::object& and visits it. Anything else is assumed to have its own fields and recurses into it. Listing a member that is neither fails at compile time, which is the check I want. A runtime loop over pointers only works when every member has the same type, and the mixed lists need nested structs.

The macro has to be usable at namespace-qualified call sites, so it names ::pyco::detail_closure::visit_field in full. I need <tuple> for tie and apply. Non-reference members such as size, scheduled, end and exception_sent simply stay unlisted. Every closure struct gets converted. A test should check that a cycle through a nested struct's reference is collected, and that the Pair closure still reads its fields back.